When the legacy framer is out of step, every notification is framed behind the tail handed back from the one before, and the search for step starts over from the beginning of that tail. A tail held for an undecided marker or a long block of unknown type can reach about 4 KiB. Such a tail is searched again, byte by byte, for every notification that arrives behind it, so noisy or damaged streams cost far more CPU than clean ones. The search should only look at bytes it has not judged yet, and framing results must not change.

Today `searchForStep` walks from `from` to `until` one byte at a time. At each position it reads a 32-bit header, checks `plausible`, and then looks at the header after the block. A candidate whose block, or the header after it, runs past the buffer is undecided, and the first such candidate becomes `pending`. When nothing is confirmed, `parseBlocks` keeps the tail from `pending`, or from the last three bytes. The next call receives that tail with the new notification appended and searches it again from its start. Every earlier byte is judged again, including the ones already rejected for good. The cost per notification therefore grows with the tail, and a tail held for a marker that reaches far ahead is searched once for every notification behind it.

The fix is to remember how far the search got. I will add a `SearchProgress` to `ParserState`, stored as offsets from the start of the tail. It records where the search began, how far it scanned, and the undecided candidates it found. It also keeps a copy of the tail bytes, because resuming is only valid when the new buffer really begins with that same tail. Matching the first four bytes of `carriedHead` is not enough, since those bytes could begin other data. The resume also has to apply to a search from the same `from`. I will expose that through a small `resumeFrom(offset)` check. When resuming, I re-judge only the remembered undecided candidates, which now have more bytes after them. Those below `until` are taken in order, and the walk stops at the first one that is not. The fresh scan then continues from `scanned`. A search that ends unconfirmed records `scanned`, which stops three bytes short of the buffer end. Those last bytes are picked up next time.

A second cost is the scan itself. Every letter with a decoded rule lies between 'A' and 'M', and a `static_assert` over `letterRules` will guarantee it. So a SWAR test on eight bytes at a time can skip any stretch that contains no such byte. The "strictly between" trick is exact for bounds up to 128. Bytes with the high bit set are masked out by `~word`. I will add static_asserts for both edges and for a word that holds 'N', '@', high bytes, 0 and 'z'. The word test only runs when at least eight positions remain before `last`, and the rest are judged singly. Inside `judge`, an early reject on the first byte's letter also avoids the header decode in most cases.

The weak-block path matters too. A weak rule runs `searchForStep` from `offset + 1` to `end`, and when the block is incomplete the tail is kept at `offset`. That search was cut short by the buffer end, so it also counts as "kept in search". Its progress is saved relative to `keepFrom`, and the next call resumes the search at `offset + 1` of the tail. Any other way of ending the loop must reset `state.search.from` to -1 and clear the tail, so a stale record can never be applied.

Edge cases I need to handle:
- `from` and `scanned`, shifted by `keepFrom`, are clamped at zero.
- Undecided candidates are always at or after `keepFrom`, because `pending` is the earliest of them.
- A caller that drops or alters the carry-over fails the byte comparison and falls back to a full search.
- `carried` must be positive for any resume.

Tests should run the same notifications twice: once with the persisted state, and once with `search` reset before every call. The events, remainder, stats delta, consumed bytes and carried bytes must all be identical. Inputs should cover plain noise, planted long markers, unknown-type blocks and A records at several notification sizes, and the test should assert that resumes actually happened. A separate test should check that a tail which differs from the recorded one, or arrives cut down, is not resumed. A benchmark on a damaged stream, reporting its time relative to a clean stream, will show whether the out-of-step cost comes down.